Network races do nothing network-specific yet. The host and clients never agree on a start, and a remote racer's movement is not passed on to the other players. Finishing or crashing out is not reported to the other machines, and the host cannot order a restart or an abort. The human count is always one.

Network races should work end to end. They need a ready/start hand-shake, a correct human count, host-relayed speeder states kept at a sane rate per sender, and finish and out reports in both directions. Restart and abort orders should reach clients. Malformed or repeated reports must not corrupt the session's results.

At present most of the network side of the race is stubbed. `count_humans` always sets `_humans_racing` to 1, and `register_handlers`, `network_start` and `poll_network` are empty. `report_speeder_event` only does local work such as allowing spectating, so a racer's result never leaves the machine. `drop_speeder` is the one piece that acts on other racers: it marks the leaver's controller out, records its finish speed and distance, sets position 9 and calls `finish()`. Finishing a remote racer in place is needed in several new places, so I will lift that block into a `finish_in_place` helper and reuse it. I will add a matching `destroy_racer` helper for racers reported out.

For the wire format I will use the message kinds and payload sizes declared in the header. Those are 20 bytes for a finish report, 8 for an out report and 4 for a position. Payloads are written and read four bytes at a time, little-endian, with floats going through `memcpy` to their bit pattern. Copying a struct raw would tie the format to the machine's byte order and padding, so I avoid it. An empty payload may arrive as a single 0 byte, so the emptiness check accepts both forms.

Every handler takes `_mutex` first and the session's recursive mutex second, so the two locks are always taken in the same order. Each handler checks the object's class and the sender. The host ignores messages from its own id, and a client accepts only messages from `host_id`. It also checks the payload length exactly. A finish report is dropped if the time is not finite and positive, if the lap, speed or distance is negative or not finite, or if laps fall outside 0 to `_setup.laps + 1`. Only a racer's first finish or out report counts; `first_report` keeps a list of (player id, ai index) pairs to enforce that. The host also records its own report, so an echo of it cannot be applied later.

The relay has to be rate-limited per sender. The incoming `time_stamp` comes from the sender's clock, so I will not use it. Instead the host keeps a small token bucket per sender, refilled from `vlx::Timer::now()`. The bucket allows a burst of `relay_burst` and one token per `relay_interval`. The table is fixed at `relay_senders` entries, and when it is full the least recently refilled entry is reused. A relayed state goes to every session player except the sender and `host_id`. Computer racers carry the host's id, so this also keeps them out. The state is restamped with the sender's id, `ai_index` 0 and `has_previous` 0.

There are several edge cases to get right. A client's session list lacks its own racer, so a client counts `1 + humans` while the host counts every human record. A repeated restart or abort order must not push the end back: only the first one sets `_pending_end` and the 50-frame delay. Controllers already `_retired` must not be finished or destroyed again. On a client, a `server_finished` report for a computer racer updates only the record, not a controller. `server_position` is only length-checked for now. `pause_order` sends the restart or abort order from the host; on a client it disconnects on abort. `poll_network` defers to the session manager when one exists and otherwise polls whichever client or server end is running.

Tests should cover the following. A relayed state goes to neither the sender nor the host. A burst beyond four relays within one interval is cut off. Reports of the wrong length, or with a NaN or negative time, are dropped. A second finish from the same racer changes nothing. The host starts at once only when everyone is ready. `drop_speeder` still finishes a leaver exactly once.